The drawio test file's formatting doesn't match what the project's formatter produces. The eight-node position table is packed onto a single line, and one EXPECT_STREQ call is wrapped differently. The file should match the formatter's output so that format checks pass and later diffs stay clean.

This is formatting only. The DrawioLayout table lists expected positions per node count. Its eight-entry row currently puts seven coordinate pairs on one long line and wraps only the last. The formatter apparently wants one pair per line once the row won't fit, so I'll break each pair out onto its own line and keep the order unchanged. In the DrawioDocument control-character test, the EXPECT_STREQ is broken after the opening parenthesis. The formatter prefers keeping the first argument on the call line and aligning the expected string "badname\n10.0.0.1" under it, so I'll rewrap it that way.

I won't touch any values, selectors or assertions. The coordinates and the XPath for sw_0 stay exactly as they are, so the tests check the same things. No new test is needed. What matters is that the file builds, the suite still passes, and running the formatter afterwards leaves the file unchanged.